The X11 field-action tests keep their own private helpers: one reads the clipboard as another X client sees it, one polls a condition until a deadline, and one looks up a window's height by title. Other X tests need the same helpers and would have to copy them. Make them shared test utilities in the common X test support header so every X test can use one copy.

The field-action test file defines three free functions in its anonymous scope. `clipboard` runs `xclip -o -selection clipboard`, plus any extra arguments, and returns its stdout decoded as UTF-8. `eventually` re-evaluates a predicate every 50 ms for up to ten seconds. `windowHeight` walks the window tree with `collectWindows` and returns the height of the first window whose name matches the title. The shared header in `vaultrix::test` already has `collectWindows` and `waitForFocus`, so it is the natural home for these. I will move them there as `inline` functions so that several test translation units can include the header without ODR clashes.

I am renaming `clipboard` to `clipboardText` because a bare `clipboard` in a shared namespace is vague and may collide with other names. The header now needs `<QProcess>` and `<functional>`. The test file's call sites must switch to the new name. Its local `QProcess`, `functional` and `QDeadlineTimer` includes are probably still needed or harmless, but I should check them. Behaviour stays identical: the same xclip call, the same 5-second wait, and the same deadline. The existing tests serve as the check.